Every event in a track is its own heap allocation, and so is each payload. Large files with tens of thousands of events therefore make a great many small allocations and frees while they load, edit and save. Events should live in storage held by their track, and room freed by removed events should be reused. Each event must keep a fixed address while the track grows and shrinks. Payload behaviour must not change: each event owns its bytes, shortening keeps the leading bytes, and lengthening adds zeros.

Today `FromRecord` checks the record and news up a `C_MelodyEvent`. It copies the record into it, including the payload into a `std::vector`, and hands back a `unique_ptr`. The event list owns its items and deletes each one on its own. `SetLength` simply resizes the vector inside a try and leaves the event alone on failure. I want the event list to build events in blocks it keeps and to recycle the slots of ended events. Then the event can no longer decide how it is allocated. It needs a constructor from a `MidiEventRecord` that the list can build in place. It also needs a separate static check for records that cannot become events: null, or a payload status with a nonzero length but no payload. The constructor then assumes the check has passed before its `memcpy`.

I am swapping the vector for a `unique_ptr<uint8_t[]>`. `length_` already holds the size, so a single pointer keeps every slot smaller. That means `SetLength` does by hand what `resize` did before. It allocates a value-initialised buffer only when the length is nonzero and actually changes. It copies `min(length, length_)` bytes when both buffers exist. On `std::exception` it returns without touching anything.

The track's `PlaceEvent` and `RemoveEventAt` now have to make and discard events through the list, never with new and delete. That includes discarding an event that `PlaceAt` refuses. A test should add enough events to span many blocks, remove half, and add new ones. It should then check that surviving pointers are unchanged, that payloads are intact, that a shortened payload keeps its first byte, and that adding works again after removing everything.